Two start-up/shut-down tests are too weak. The shut-down test for a minimized window checks that the stored rectangle is kept only if the offscreen desktop actually minimized the window, so it can pass without checking anything. The speech start-up test checks only that the error text begins with "429 - ". The minimized case should always be checked, and the speech error text should begin with "Error Number 429 - ".

In the minimized test the window is shown and then showMinimized() is called. The result of isMinimized() goes into a local, and the width comparison only runs when that local is true. On the offscreen platform the request can be ignored, so the one claim the test is named for is probably skipped without any sign. I want to set the state with setWindowState(Qt::WindowMinimized) instead. That sets the widget's own state flag, so isMinimized() should report true whatever the platform does with the request. Then I can make it a hard ASSERT_TRUE before f.Stop() and compare Width with no condition. I keep the call after show(), and the other checks stay as they are: StartRepeatYear "2030", sound slot 3, the calendar file deleted mid-run, and no messages shown.

The speech test requires the message text to start with "429 - ". The message should lead with "Error Number 429 - ", and find(...) == 0 pins that prefix exactly. I still need to check the code that builds the Initialize_Speech_Error text, because the test only passes if it produces that prefix. The other checks stay the same: exactly one message, pCurMon 12, and a null Voice.